The comment on the StrayClosingMarker test case says "(as before)", which points at some earlier behaviour the reader has no way to see. The comment should state on its own what the case expects, so a reader does not go looking for a past version that explains it.

The StrayClosingMarker case feeds "X1.(A)Y2.)Z3.\n". It expects a state of -1 and output "Z3.\n", meaning everything before the unmatched closing marker is dropped. The comment above it says this happens "(as before)". That wording implies a history the test file does not carry, and it also leaves unclear why text before the marker is removed. I want the comment to give the actual reasoning: the stray closing marker is treated as ending a comment that is taken to have begun before the text. That is why what precedes it goes. "Taken to have begun" describes the parser's assumption rather than a fact about the input.

Only the comment wording changes. The case name, input, expected state -1 and expected "Z3.\n" stay exactly as they are, so the test still checks the same behaviour. The neighbouring ClosingBeforeOpening case and its comment about counting markers as they come are left untouched.